When a window is closed, the size and position remembered for it are wrong. They are read only after the window has already been hidden. The state should be captured while the window is still showing, so that a reopened window comes back where and how the user left it.

Right now GtkShell::window_destroyed calls remember_state as the first thing it does, before it disconnects the signal handlers. By the time "destroy" arrives, though, GTK has already hidden the window, so whatever geometry or flags remember_state reads probably reflect a hidden window rather than the one the user saw. The "delete-event" handler, on_delete, runs while the window is still mapped, and it returns FALSE so the close goes ahead. That makes it the right point to take the state.

I have on_delete call remember_state itself and then set a flag on the Window so that window_destroyed skips its own call. I keep the call in window_destroyed rather than dropping it, because a window can be destroyed without a delete event, for example when the program closes it. In that case the destroy-time capture is still the only one. A test should close a window through the user path and check that the remembered state matches its size and position just before the close. A second test should destroy a window programmatically and check that the state is still recorded.